Stored window geometry that is finite but absurdly large, such as a MainTop of "1e30", is still accepted. The window then opens where no screen is, and the pixel value overflows an int. Such values should fall back to their defaults, the same as unparseable text does.

Right now toFloat trims the text and parses it. It falls back only when parsing fails or the result is not finite. "1e30" passes both checks and comes back as is, so a corrupted or hand-edited setting can put the window miles off-screen. Converting twips to pixels then overflows an int. I'll reject any value whose magnitude is ten million or more. Beyond that, about 7000 inches, a position or size has no sensible meaning. Using a magnitude bound covers negative values too. Clamping to the limit would still leave the window off every screen, so returning the caller's fallback is the better choice. The header comment on toFloat has to state the new limit.

The unit tests should pin the boundary behaviour. 9999999 is still accepted exactly, while 1e30 and -1e7 fall back. The settings-level test should store "1e30" for MainTop and expect y() to be the default of 1200 twips converted with logicalDpiY.